The public interface of TRegExpr has redundant and misleading members. SubExprMatchCount is documented as counting the compiled expression's groups, but it returns the highest group that took part in the match. GetMatch only repackages GetMatchPos and GetMatchLen. I want a smaller, accurate interface.

Today GetMatch copies the text of a group out of in_, starting at the 1-based GetMatchPos. It returns an empty string when the position is negative. SubExprMatchCount scans startP_ from 1 up to NSUBEXP and returns the last index with a start of 0 or more. That is the highest group that took part in the match, not the number of groups the comment promises. GroupCount already answers the documented question from groupCount_. I could fix the comment or the loop instead, but then two members would overlap. GetMatch also makes a copy, which sits badly next to SetInputView's no-copy design. Callers can build the text themselves from the position and length. So I drop both definitions here and their declarations in the header.

The header trim goes further. InputString and Program go, SetInputString becomes private, and LastError becomes a const accessor that no longer clears. Every caller of the removed members needs a search and a move to GetMatchPos/GetMatchLen or GroupCount. Tests should pin down three things: GetMatchPos and GetMatchLen return -1 for a group that did not take part; GroupCount is unchanged when a trailing group fails to match; and reading LastError twice gives the same code.